When the window is hidden in the notification area and that area goes away, for example during a panel restart, the window correctly comes back into view. When the area returns, though, the window stays shown instead of going back to the area. If the program exits meanwhile, it saves itself as not hidden. A panel restart should not change where the user left the window. It should return to the area, and it should be saved as hidden throughout.

Today the periodic check on `m_areaCheck` handles only one direction. When `hidden()` is true and `Available()` is false, it calls `showWindow()`, which ends by removing the tray icon. After that the window no longer counts as hidden. Nothing records why it became visible, so a later tick cannot tell a forced show from a user's choice. `addSettings` also writes `kKeyTray` from `hidden() || m_startHidden`, so an exit in that state saves the window as not hidden.

I want a flag, `m_returnToArea`, set right after the forced show. I also restart the area timer there, because it probably stops once the window counts as shown, and something must keep polling for the area's return. On a later tick where the flag is set and `Available()` is true, I clear the flag. If the window is still not hidden, I add the tray icon back and hide the window. I then call `m_host.settingsChanged()` so the saved state follows. Adding the flag to the `kKeyTray` expression means an exit during the gap saves the window as hidden.

If the user picks hide or show from the menu while the area is away, that choice wins, so `mnuPopupHide_Click` clears the flag. I make the check public and give it the capitalised handler-style name, so a test can drive it directly. The test should cover this sequence: start hidden, lose the area and check the window shows, check it stays shown on a repeat tick, regain the area and check it hides, lose the area again and check it shows. An exit at that point should save `Tray` as "True".